The launcher window has no shared way to talk to the panel today. It starts with no panel address, no TLS pin and no request timeout set up. I want one panel connection set up at process start from the loaded configuration and handed to the launcher window. The app can then send panel requests, and panel auth failures can show up in the window's error log while it is open.

Right now the process entry loads the LauncherConfig and reads the switches. It either runs the quick bar or calls runLauncherApp, which builds an App with no arguments. App does not know the panel at all. I'll build a panel::PanelConnection right after the config loads, from cfg and CORVANE_VERSION. Then I'll configure its client with cfg.panelBaseURL(), cfg.tlsPin() and panel::kDefaultPanelTimeout, the 6-second limit. It lives on the stack of runProcessEntry, which outlives the window, so App can keep a reference instead of owning a copy. That is why App takes it as `explicit App(panel::PanelConnection&)`. One connection owned by the entry point avoids each caller building its own client and repeating the pin and timeout setup.

Other changes follow. runLauncherApp gains the parameter. App's startup registers the shell's logError as the connection's error sink. shutdown clears that sink before dropping the context, so nothing reaches the shell after the window is gone. The quick-bar path still doesn't receive the connection; that probably needs a look later. Integration tests should check that a connection configured this way reaches the reference panel. They should also check that pins of the leaf or the CA pass in any spelling, and that an empty pin or the bare prefix disables pinning. A wrong pin should fail as a transport error that mentions the pin mismatch.